The filter window (TForm6) does not work on the main window's table the way the search and maintenance windows do, and it has no test suite of its own in the test registry. It should work on that table through the main window, and its behaviour should be covered by tests that run with the other suites.

Today the test registry returns a fixed list of suite factories: hint, application, main window, program, hand-off, grid, search window and maintenance window. Each factory is declared above the list and returns a std::unique_ptr<QObject>. TForm6 is still built with no arguments in Program and in the hand-off test. TForm2 and TForm5 already take the main window, and the comment in Program says the later windows reach its table through its data source. I am changing TForm6 to take TForm1 too, so every place that builds it now passes the main window.

That change needs its own tests, so I am declaring a new filter window factory next to the others and putting it at the end of the suites list, in the same way as the search and maintenance window suites. I am not adding a separate test runner, because every suite should run in one pass. The suite should check that filtering acts on the main window's table. The hand-off test should keep passing with the new constructor.